The import entry points, runImport and ImportReconciliation, require callers to supply a mutable NumberFormat. The readers only use it to force their own decimal separator for the file format they read. Callers should not have to create and pass a number-format object just to run an import. Each reader should know its file's separator on its own.

Today runImport and ImportReconciliation take a NumberFormat& and pass it down. The text reconciliation reader opens a DecimalSeparatorGuard that sets ',' for its duration. The SZV XML reader sets '.' the same way and then reads format.decimalSeparator when it calls readRecord. So the shared object is only changed temporarily and then put back. Its value never comes from the caller. I will drop the parameter from the whole chain: runImport, ImportReconciliation, importReconciliationText, importFolder and both ImportXmlFile overloads. The XML reader will pass a fixed '.' constant, with a comment saying the files write a point whatever the locale. The text reader loses its guard. I still need to check whether anything in it depended on that ',' setting.

Every caller of these functions needs updating, including tests that built a NumberFormat only to satisfy the signatures. A test elsewhere now passes '.' straight to DbfTable, so that constructor probably accepts a char. Tests should confirm that XML amounts with a point and reconciliation amounts with a comma still parse, whatever separator the caller's own settings use.